When a grade file holds extra bytes after the end of its class, the program opens it and warns about them. Nothing in the tests yet pins down what happens on the next Save, and those bytes may be all that is left of the teacher's real data. Saving should drop them only when the teacher says so. Save should ask first and default to Don't Save. Choosing Save should leave the damaged file recoverable as an earlier version. Once the class has been saved, later saves should not ask again. Separately, the window-exposure and reload waits in this test should get more time on slow machines.

This test file covers a class whose files another program changed while it was open. Save asks before overwriting, and returning to the window offers a reload. A grade file that holds more than its class is a close cousin. Overwriting it throws away bytes the program never understood. So the behaviour belongs here, next to the other "ask before overwriting" cases, and I'll add one test for it.

The setup writes a small class with writeClass and appends 236 'x' bytes. It opens the file through the harness and checks for exactly one warning whose text contains "holds 236 bytes after the end of the class". That fixes the count in the message to the real trailing length, not a rounded or off-by-one figure. I keep the damaged bytes in a variable so later checks can compare the file against them exactly.

The important case is the unanswered question. The scripted dialogs give a default when nothing is queued. The test then pins two things. Don't Save is the default, so the file's bytes are unchanged and the document stays modified. The buttons are exactly "&Save" and "&Don't Save", in that order. I also check that the text mentions "the earlier version keeps the file", so the teacher learns that Save is recoverable. A default of Save would be the easy mistake. Choosing Don't Save as the default means an accidental Enter never destroys data.

Next I queue choice 0, which is Save, and save again. The document should no longer be modified, and the file should differ from the damaged bytes. earlierVersions on the path should return exactly one entry, and reading it back should give the damaged bytes as the grade part. That ties the promise in the dialog text to what actually ends up on disk. Then I change the class and save a third time. The choice count must stay at 2. After one save the file no longer has trailing bytes, so the program must not keep asking for the rest of the session. Whatever remembers the skipped bytes has to be cleared on a successful save. The production side probably needs a look to make sure that happens only after the write succeeds.

One edge I'm leaving to other tests is how this question combines with the "changed by another program" question when both apply. Both use the dialog harness, so the counts by Kind keep them apart here. This test only touches the trailing-bytes path. I also haven't tested a failed save after choosing Save. It shouldn't clear the remembered state, but that belongs with the save-failure tests.

Separately, the reload test in this file uses plain qWaitForWindowExposed and QTRY_COMPARE with their default timeouts. Exposure and activation can be slow under a loaded or virtual display. Other GUI tests already pass kWaitLimitMs, so I'll switch these calls to qWaitForWindowExposed with kWaitLimitMs and QTRY_COMPARE_WITH_TIMEOUT. That keeps this file consistent with the others, so slow runs don't look like reload failures.